Error messages from `nimbrel-cli compose` are hard to act on, and a few rules get in the way for no good reason. Colour names such as red or navy are refused, and so are #RGB and a bare RRGGBB. A bad description reports only part of the problem. A missing description file counts as a usage mistake. A tab or line break in a one-line title is not clearly refused. A huge mistyped value is echoed back in full. `-o -` demands `--format`. Messages should name the place (value, or file:line), list every fault, stay short and escaped, and pick sensible defaults.

Today the compose tests expect colours only as #RRGGBB. "red" fails with "bad colour 'red' for --text-colour", and "#FFF" is refused. Errors are checked only by substring, and their forms vary. An unencodable title reports "title: 文字 U+1F600". A bad description line reports "description line 1". Malformed UTF-8 reads "title: invalid UTF-8 (byte offset 2)" or "description: invalid UTF-8 in line 2 (byte offset 6)". A missing description file is a usage error whose text begins "cannot read the description file:". Writing to "-" without --format is refused with "give --format png|bmp for standard output". I want messages that read like a compiler's and that a script can match exactly. Colours should accept what people naturally type.

For colours, ParseColour should take #RRGGBB, #RGB, RRGGBB without the hash, and the CSS colour names in any case, with both grey and gray. It should still refuse "", "#", "#FF", "#FFFF", a bare "FFF", seven digits, "#red", "red " with a trailing space, and "transparent", which is no colour. I check our name table against QColor::colorNames(), skipping transparent and expecting at least 147 names. That catches a mistyped entry better than a hand-written list would. The comment notes that rebeccapurple is newer than Qt's table, so I test it on its own (0x993366 as COLORREF). The failure text should tell the user what is accepted: "expected #RRGGBB, #RGB, RRGGBB or a colour name such as red or navy".

For messages, I split the checks by kind. A usage mistake keeps the "Try 'nimbrel-cli compose --help'" tail, so I check it by substring. Anything else must equal stderr exactly. To support this, BadComposeCase takes a whole message string and an expected status, which defaults to kExitUsage. A missing description file becomes kExitFailed with a plain "ファイル … を開けません" line, since the arguments were fine and only the file was missing. Description faults use the "standard input:N:" file:line form. Every bad line is listed, and each character appears once per line even if it repeats. A title lists all its unencodable characters, such as U+1F600 and U+2603. Batch rows adopt the same "table:line: name:" form, so the two commands agree.

The title and second line are drawn as one line. A tab, CR/LF, or escape in them should therefore be refused by byte offset, for example "a line break at byte 4 … the second line takes one line of text". Control characters are named as U+001B. When UTF-8 fails to decode but the bytes read as Shift_JIS, the message should suggest `--encoding cp932`. Text that fits neither, such as "caf\xE9", should not get that hint. The expected offsets come from the test inputs: byte 6 in the BOM case and byte 3 for café.

Quoted values need a limit. A megabyte typed by mistake, passed as a colour, a format, or an option name, must come back as under 600 bytes of stderr. The escape byte should appear as \x1B, with no raw ESC in the output, and the value should be cut with an ellipsis. I test all three positions because each reaches a different message.

For output, standard output and a name without an extension now take PNG. Only a foreign extension such as .jpg is still refused, and I reword the test comment to say so. Writing a picture to a terminal is a usage error that writes nothing to stdout, but naming a file while on a terminal still works. RunCliCommand therefore needs a way to present a terminal as stdout, and I should check the helper for that. The folder listing then gains e.png and plain.